Every text that goes over the serial line passes through the codec's decode and encode, and each call opens a fresh converter for the double-byte code page even when the text holds nothing but single-byte characters. That is true of every command and reply on the line, so during a download, where a step is answered every few milliseconds, opening the converter costs more than the conversion itself and slows each exchange. Plain single-byte texts should be converted without that cost. Output for every input, including mixed text and the fallback when the code page is unavailable, must stay exactly as it is.

Right now TextCodec::decode builds a QStringDecoder for kCodecName with the Stateless flag as its first statement, and TextCodec::encode does the same with a QStringEncoder. Both are built whether or not they are used. In decode, the converter is only consulted in decodePair and in the path that converts a run of pairs in one go. In encode, it is only consulted for a run of characters whose byteAt is negative, meaning characters that are not a single byte. Everything else is handled by hand. So for a pure single-byte text, building the converter is pure overhead.

That overhead matters because of who calls this. Commands and replies on the line almost never contain a double-byte character. Elsewhere I am already trimming per-exchange work in the link and in the download dialog, so a per-call converter open is the next obvious cost. Opening a converter by name is probably far heavier than walking a few dozen bytes.

The fix I want is to open the converter only when the first double-byte pair, or non-single-byte character, actually needs it, and then keep it for the rest of the call. I will hold it in a std::optional and reach it through a small local lambda that emplaces it on first use and returns a reference. Every existing use, including isValid, requiredSpace and appendToBuffer, then goes through that accessor, and the surrounding logic stays untouched. I prefer optional to a heap pointer because it needs no allocation.

The code itself suggests another route: a static or cached converter shared across calls. That would save even the first open on mixed texts. However, a QStringDecoder or QStringEncoder is a stateful object, and decode and encode may well be called from more than one thread. Sharing one would bring locking or thread-local storage for little gain, since mixed texts are rare. A per-call lazy open keeps the functions self-contained.

On edge cases, the validity check stays where it was. If the code page cannot be opened, isValid is false on first access, and decode still escapes the pair while encode still falls back to toLatin1, exactly as before. Since the converter is created on first access and then reused, a single call never opens it twice. It also never reads a moved-from or empty optional, because every path goes through the accessor. Reuse within one call was already the behaviour with the Stateless flag, so a pair or run converted after an earlier one sees the same converter state as it did before. The encode trick for a trailing high surrogate, which appends a blank and drops the last byte, depends only on the converter's behaviour and not on when it was opened, so it is unaffected. I should check that nothing else in the file relies on the old converter variables, which is probably not the case.

A test should pin down that the output is unchanged. That means pure ASCII and single-byte text round-trips identically, and mixed text with valid pairs decodes and encodes as before. It also covers pairs that must be escaped (substitutes, duplicate codes, odd trailing bytes), the unpaired high surrogate at the end of a run, and, if the test setup allows it, the fallback when the codec is missing. A simple benchmark over many short replies would show the gain, but correctness is what the test must guard.